Escaping control characters in device- or file-supplied text for terminal output lives only in the command-line tool's own helpers. Other parts of the program, beyond the CLI, need the same escaping so outside text prints consistently. The behaviour must stay unchanged.

Today EscapeControls sits in the uprovia::cli namespace with a file-local IsControl helper. It maps every C0 character, DEL, and the C1 range 0x80–0x9F to a backslash, x and two upper-case hex digits, and leaves other characters alone. Code outside the CLI is likely starting to need it, since tcp_target and host lookup are moving out of cli too. That code cannot reach a cli-only helper without depending on the command-line layer. So I'm moving it into the shared uprovia namespace, next to DescribeOpenFailure and PrintableBytes, which already make bytes printable.

I'll carry the doc comment across unchanged. I'll fold IsControl into a lambda, because nothing else in the new file uses it. The old declaration and definition in cli go away. Callers that wrote the unqualified name inside uprovia::cli should still resolve through the enclosing namespace, but their includes still need a look. A test should pin ESC to \x1B, DEL to \x7F, 0x9F escaped, 0xA0 passed through, and a single-digit code such as 0x01 padded to \x01.